The results window currently does nothing: constructing it only stores the design, and asking it to show results neither fills nor displays anything. Users who run a scaling get no window with the correction factors, scaling factors, boom and element sizes or the design-specific rows. I want the shared results frame to work. It should show the title, the common rows, mm or inches captions, and Print and OK buttons, and each design's window should be able to add its own rows. Showing results must fill every value, bring the window into view even if minimised, show the captions that match strip or rod and square or round boom, and never leave half-updated values.

Right now ResultsForm is an empty shell. The constructor takes a Design and keeps it, and ShowResults takes TScalingData and ModeFlags and ignores both. The three design-specific windows, OldWide, NewNarrow and NewWide, derive from it and have only TODO notes, so nothing anywhere puts labels on screen. The base class has to own everything the three windows share. It also has to offer builders for the parts that differ.

The constructor will place and caption the window through platform::PlaceWindow. It takes the position, outer size and button spots from a FrameLayout, because each design's window has a different size. Then it adds the title in the title font, the common rows from one table of LabelSpecs, the three common unit pairs, and the Print and OK buttons. I keep the labels data-driven through platform::AddLabels rather than writing a long run of constructor calls. The object names must stay exact, since values are found by name, including the odd DE13toDE20Label, which I keep unchanged and comment on. Round and square boom, and rod and strip elements, share screen spots. All of them are created, and visibility decides which one is seen.

For the per-design parts I add protected builders. AddUnitPairs handles extra mm/inches captions. AddSpacingGrid lays out director position cells: each cell is named from a zero-padded two-digit director code and placed by column and row from a GridRule, with row captions down the side. AddElementLengthGroups lays out the nine D01–D90 groups in columns of three. The derived windows will probably call these with their own geometry. Their headers' descriptions of RP rows, driven-element blocks, twelve or ninety directors and the nine groups still need to be matched to these helpers in their own files.

ShowResults first builds all texts through ResultTexts, using the design, the data, the inches flag and the locale's decimal separator. Only then does FillResults write them. If working out the texts fails, the window keeps its previous content instead of a mix. After filling, the window is un-minimised, shown, raised and activated, and then SetUnitLabels sets visibility. One trap is that unit pairs 2 and 3 sit on the element row. Pair 3, the thickness unit, applies only to strip elements, so those two pairs are left out of the generic unitPairs_ list and handled explicitly. Otherwise the generic loop would show a thickness unit next to a hidden thickness. FillResults asserts when a name has no label but skips it quietly in release builds. Print runs through platform::RunHandler so errors reach the user. OK just closes the window, which hides it, and the next ShowResults brings it back.

The scaling-factor captions have a small quirk. The frequency and corrected scaling factors carry "%" captions even though they are ratios. I keep that as the window was drawn, with a comment, and don't change its meaning.

Tests should cover SetUnitLabels across all combinations of IsStrip, IsInches and IsSquareBoom. In particular, mmLabel3 and inchesLabel3 must stay hidden for rod elements, and exactly one of each mm/inches pair must be visible otherwise. They should check that a failing text computation leaves earlier label texts untouched, and that a minimised window comes back visible. They should check that spacing cells get names like D01SpacingValue and positions that follow the column count. Finally, they should check that every name ResultTexts produces for each design resolves to a label, so the assert never fires.